The announcer shows its message as a notification and then stays visible with that message as its name. A screen reader user who reviews the window later still meets the old message, which may no longer be true. The notification should disappear shortly after it is spoken.

Right now `announce` hides the widget, sets the message as its accessible name and shows it again, and nothing ever hides it afterwards. The hide-then-show makes each message appear anew, so the reader speaks it. The cost is that the notification stays in the accessibility tree for good. Anyone navigating the window afterwards finds a stale line such as an old resistance value. I want it gone a moment later.

I'll add a single-shot `QTimer` member, started at the end of `announce` and connected to `hide`. A new announcement restarts the timer, so a quick second change keeps its own full interval. The delay is a balance. It has to be long enough for a reader to pick up the name as the notification appears, but short enough that reviewing the window right after a change does not hit it. I'll make it 250 ms.

The header needs `<QTimer>` and the member, and its class comment should say that the message goes away.

The tests should record the accessible name at each Show event. They should check that every band, band count or kind change is said exactly once with its value, and that a click leaving the count unchanged says nothing. They should also wait until the notice is no longer visible.